Reading a user's or the server's peer-to-peer key through the typed-blob getters leaves the raw key bytes behind in heap blocks that are freed without being cleared. Opening the database does the same with a copy of the connection string, which may carry a password. Both paths should release only memory that no longer holds those bytes, matching how the other copies are already handled. Each path also needs a test that fails if such a freed block ever holds the key or the connection string again.

Today GetTypedBlob and GetServerTypedBlob read the stored blob into a std::vector sized to the blob, pass it to GetPolicyBlob, GetPeerToPeerKeyBlob or GetServerPeerToPeerKeyBlob, parse it into the caller's OTACRRequest, and then let the vector go. Its buffer goes back to the heap with the serialized key still in it. Open hands the narrow connection string straight to InitializePoolFromNarrow. The wipe that was added in its place suggests that call probably builds a temporary string that is freed without being cleared. The copy Open keeps for itself is already wiped, which is what "as the others are" refers to.

For the getters I am replacing the vector with a wiped array that clears its block when it goes out of scope. This covers every return path, including an early false return and the catch block. A manual wipe before each return would miss some of those. Allocation reports failure as false, which fits the functions' existing contract. For Open I make the pool's copy explicitly, start the pool from it, wipe it straight away, and only then return on failure. That way the failure path clears it too.

The tests belong in this file, next to the existing cache and open tests, behind MORVALE_NO_FREED_BLOCK_WATCH so builds without the freed-block watcher still compile. The cache test serializes an OTACRRequest of kind 9 whose body holds a recognisable key. It stores that block as a user's key through AddUser and SetUserPeerToPeerKey, and also as the server's PeerToPeerKeyData, seeking the buffer back to 0 so it can be read. It then calls both getters inside a scope that watches for the key bytes. The open test inserts a ServerConfig row for "S43" and opens with connectionString_ under a watch for the whole string.

The scoping matters. The source OTACRRequest, its serialized block, and the two destination objects all live outside the watch scope, so their own teardown is not counted. found() is read before the watch itself ends. A watch that sees nothing can also pass for the wrong reason, because the getter might have returned early. So the test expects both getters to return true and checks that each destination body has the key's length. That proves the bytes really went through the temporary copy.

What the tests should pin down is zero hits during the reads and during Open, plus successful results, so the absence of hits means the bytes were cleared and not that nothing was read. I also want to check that nothing else on these paths makes its own copy of the key or string. The watch will reveal any such copy if it is freed inside the scope.